The client's command-line target only understands a plain host or "host:port". An IPv6 address cannot be given: a literal like ::1 or 2001:db8::7 gets misread as a host and port, and there is no way to name a port for one. Users should be able to use bracketed IPv6 literals with an optional port, including ones carrying a zone. A bare IPv6 address should also work and use the default port. Malformed bracket forms must be rejected as usage errors.

Today parse_cli_options splits the first argument into host and port. The existing usage-error cases show that it rejects an out-of-range port ("host:70000"), a non-numeric one ("host:12ab") and an empty host (":57011"). With IPv6 spreading through the rest of the project (the server's listen option and the reachability marks now take :: and ::1), the client has to accept the same addresses. I will follow the URL convention. A leading "[" means the address runs to the matching "]". After the bracket there may be nothing, which gives kDefaultPort, or a ":" and a valid port. Without brackets, a single colon still separates host and port, as for cam.local:6000 and 10.0.0.7:80. More than one colon means the whole text is the address, so ::1 and 2001:db8::7 take the default port. I keep everything inside the brackets verbatim, zone included, so fe80::1%eth0 reaches the connector unchanged.

The edge cases to refuse are a missing closing bracket ("[::1"), empty brackets ("[]:57011"), junk or a bare number straight after "]" ("[::1]x", "[::1]57011"), an empty port after the colon ("[::1]:"), and port 0 ("[::1]:0"). I'll reuse the existing port-range check rather than write a new one. The new tests table the accepted forms with the expected host and port, and extend UsageErrors with these malformed bracket forms. Whatever resolves and connects to options->host probably also needs checking, to be sure it handles IPv6 literals.